The quiet-watch list in the main window cannot be reached from the keyboard in the expected order. Pressing Tab from the log area should move focus straight to the quiet list. Keyboard-only users need to get there without a mouse.

Today the test builds the main window and checks the layout of the quiet-watch panel, including that the label sits to the left of the other widgets. It also checks that QuietList() returns entries like "Receiver 1 min". Nothing checks how focus moves. The tab order probably follows the order in which widgets were created or added to layouts. That likely sends Tab from the log area (memProgress) somewhere other than lstQuiet. So the quiet list is either skipped or reached only after unrelated controls.

I'll set an explicit tab order in the main window so that memProgress is followed by the QuietWatch list. I prefer that to reordering widget construction, which could disturb the layout this test already checks. Other files will need that setup. In the test I activate the window and wait for it to become active. Without an active window, keyboard focus events are unreliable. Then I focus memProgress, send Tab, and compare QApplication::focusWidget() with lstQuiet.